The platform interface still bakes in a literal column count of four when it copies list rows. It also declares the accessor for the global backend alongside the interface. Column counts should come from one shared definition. The accessor declaration should move out of the interface header, so that the header describes only the backend and the program's state can be reorganized around it.

Today the default ListGetRows in the Platform class sizes its result from ListRowCount and then fills each row by calling ListGetText for columns 0 through 3, using a literal 4 as the bound. Other code in the list and name-edit handling is moving to named column constants such as kColFlag and kColOv, plus kColumnCount. A hard-coded 4 here would silently disagree if the column count ever changed, so I bound the loop by kColumnCount instead. The Row type presumably has exactly kColumnCount slots, which I still need to confirm where it is defined.

The header also declares Plat() and SetPlatform(), the single backend set by main(). That global belongs with the rest of the program's state rather than in the abstract interface, so I drop both declarations here. Callers still use Plat(), so the declarations and the definitions have to live somewhere the callers include, probably the new workspace or lists headers, and every file that relied on getting them from this header needs a look. A test should check that ListGetRows returns every column's text for each row, and that an empty list yields no rows.